The red refusal line under a form's fields is always part of the layout, even when it has nothing to say. With no refusal showing, it still holds a place and its spacing in the form. It should only take space while a reason is on display.

FieldRefusal is a word-wrapped red QLabel. refuse() sets the reason, calls fitHeight(), and puts focus on the offending field. withdraw() clears the text and calls fitHeight() again, which drops the minimum height to 0 when the text is empty. The label is still visible, though, so the layout keeps its slot and the spacing around it. The form carries a gap even when nothing is refused. The fix is to hide the label in the constructor, show() it in refuse() before fitting the height, and hide() it in withdraw(). Making an empty label zero-height is not enough, because a visible widget still gets layout spacing.

Once hidden, fitHeight() is only reached while the label is visible. That holds for the call from refuse(), and probably for resizeEvent too, since hidden widgets are normally not resized. So the empty-text check in fitHeight() can go, and it can always use heightForWidth(width()). A test should check three things. The label starts hidden. refuse() makes it visible with the reason text and a minimum height that fits the wrapped text. withdraw() hides it again and gives the space back.